Erasing the instrument's result memory keeps going through every remaining block after one block fails or the operator cancels. It should stop at the first failed block and report failure, so a cancel takes effect at once and a disconnected instrument isn't hammered with pointless erase attempts.

Right now EraseResultMemory fills TransferBuffer with 0xFF and then walks every block from ResultMemoryStart up to ResultMemoryStart + ResultMemoryBytes in steps of EraseBlockBytes. It accumulates success with `all = EraseResultBlock(block) && all`, so the order of the operands means EraseResultBlock is still called for every block even after one has returned false. That was probably meant to erase as much as possible. But a false from EraseResultBlock, which is a WriteMemory call, most likely means the operator abandoned the operation or the instrument stopped answering, and in both cases continuing only delays the stop or piles up failing writes.

I'll return false at the first block that fails and return true only when every block succeeds. This is better than just swapping the operands to get short-circuiting, because an explicit early return with a comment makes the stop-on-failure intent obvious. The return value doesn't change for callers, since any failure still yields false. A test should check that no write is attempted after the first failed block, and that a full successful pass still covers every block and returns true.